The parser unit tests have grown long and repetitive. Each listing format (Unix LIST, DOS LIST, MLSD) has its own slot with hand-written comparisons, and many lines check only one or two fields, so a wrong size or date on, say, a device line or an MLSD link would go unnoticed. Small related checks are spread over many tiny slots. I want a shorter file where every sample listing line is a named row checked for all of its fields, the reply and name checks are grouped sensibly, and no test needs its own temporary directory tree.

Right now the listing checks live in unixListing, dosListing and mlsdListing. They reuse one ListingEntry and compare whatever seemed relevant for each line. The device line only checks parsed and kind. The MLSD links only check kind. The cdir and pdir lines only check the name. The Unix junk lines are the only ones that also check raw. Every new sample costs several QCOMPAREs, so coverage ends up uneven. repliesSplitAnywhere is a data-driven test with three rows, and the reply text, the quoted paths, the remote paths and the local names each have their own slot.

I will turn the listing samples into one data-driven slot, listingLines. It has columns for the line, whether it is MLSD, whether it should parse, and the kind, name, size and date. Two small helpers add rows. An entry row takes the mlsd flag from a "mlsd" tag prefix. A junk row uses the line itself as the tag. Each row then checks raw against the line and, when the line parses, checks all four fields with QTEST. Checking every field is the point of the change. It means giving expected values that used to go unchecked: size 0 for the device and the DOS folder, an invalid QDateTime for MLSD lines without a modify fact, and 4096 for the Unix folder.

Dates need care. All LIST lines are parsed as of 2024-03-10, so "Dec 24 18:00" has to come out as 2023. The DOS lines used to get an empty today. They carry full years, so the fixed date should not affect them, but I will confirm that. The MLSD stamp used to be compared after toUTC(). With QTEST I compare the QDateTime directly against a UTC value. QDateTime equality compares instants, so this should hold whatever time spec the parser returns.

For the reply splitting, a loop over piece sizes 1, 7 and 1000 is simpler than a data table with a single column. The downside is that a failure no longer names the piece size, which I accept for three cases. I will merge the reply limit and text checks into replyLimitsAndTexts, and the remote path and local name checks into remoteAndLocalNames. I will also drop a few checks that add little: the bare "/" quoted path, the literal pictavo.html mask, and the UTF-8 MLSD stream in listingStream. localPlans builds a whole tree under a QTemporaryDir to test planLocalMask. That kind of setup fits better next to the fixture work happening in the server tests, where the shared fixture is gaining a local folder and a tree helper. Whether the mask planning cases get covered there still needs a look, because I do not want to lose them without noticing.

What remains of localPlans is the missing-file error. I will point it at a path under QDir::temp() in a folder that should not exist, and check both the error number kErrLocalFile and the full description text. The test relies on that path really being absent. With the temporary directory gone, QTemporaryDir no longer needs to be included. I also want to drop the FtpClient.h and Reply.h includes. Reply, serverError and FtpError must then still reach this file through the remaining headers, and I need to check that it compiles that way.

The test has to pin down all of the following. Every listing row gives the exact kind, name, size and date. Every line keeps its raw text. Junk lines in both formats stay unparsed. Reply splitting gives the same four replies at every piece size.